The engine modules (Files, Sndrs, Rcvrs) take their table size, module id and the -o/-d/-v switches from a shared global config. That ties them to one program. Each program should hand its own settings to the modules when it starts them. The Sndrs tests must keep passing once that global config is gone.

The Sndrs tests lean on the old globals in two places. TableReusesTheLowestFreeSlot loops up to Cfg::cntMax when filling the table. LogLines turns on debug output by setting Config::data.dbg = true, then expects the InitModule line to report "cntMax " followed by Cfg::cntMax. Once Sndrs::InitModule takes a settings struct and keeps the slot count in tbl.cnt, those globals no longer drive the module.

The shared test helper now starts the modules with cnt = 16 and fixed module ids. It also provides SetDbg, which calls InitModule again with new settings. So the tests should use EngineTest::cnt for the loop bound and the expected log text, and EngineTest::SetDbg(true) instead of writing the flag directly. Setting a field in a test-local struct would have no effect, because the module keeps its own copy of the settings.

There is one edge case. A second InitModule call only resets the table when tbl.n == 0. In LogLines SetDbg runs before any Make, so the table is empty at that point. The InitModule log line comes from the first start in Init, and it reports tbl.cnt, so it should still read 16, matching EngineTest::cnt. The Rcvrs and Files tests need the same substitution.